The log-determinant of the K41 Hessian under a fixed ring still goes its own way. For each half it builds the full set of whole-image coefficient images, imposes the Dirichlet ring on them, and then fills the rows from those images. The ordinary Hessian fill already builds each row pixel by pixel. The ring-fixed Hessian should be built the same per-row way, so the log-determinant no longer depends on the whole-image coefficient path. Its pattern and values must stay bit-identical to what the image-based ring fix gives, and a test should prove that.

Today the log-determinant file runs the same steps for the u rows and then the v rows. It calls the image builder to fill a K41CoefImages. It then runs its fixRing on that, which uses five-point scratch images, fixDirichletConditions, and the cross variant that takes the same-pixel image in the right half. Last, fillHalf writes the rows through fillK41RowsFromImages and grows the arrays and retries when they are too short. The test checks that path piece by piece. sameBits compares every builder image with the reference images, and the walk over the builder's images is compared with the reference walk. So the test is tied to the whole-image builder, and the ring fix lives only on images.

I want the ring applied to each row's coefficients right after buildRow, inside walkHalf, behind a flag, so the ring-fixed Hessian comes out of the same pixel-by-pixel walk as the plain fill. The rules come from the comments on the old fixRing. A ring row gets 1 on its diagonal and 0 on its same-pixel coupling. Every lag coupling of a ring pixel, or into one, becomes an explicit 0. Absent couplings keep the no-entry marker, so the stored pattern of the unconstrained system is kept. I could keep the image route and only share the walk, but then the big images stay alive just for the log-determinant. The per-row rule is small and local.

The test has to stop checking the builder's images, because the log-determinant will no longer use them. It should check the row output instead. For the reference I apply the same image-level ring fix to the test's RefHalf, using the calls the old fixRing made. In the order of H.A (ijl, ij_l, ilj, i_lj, iljl, i_lj_l, ilj_l, i_ljl), the lag fix takes A[3], A[1], A[0], A[2], and the cross fix takes A[5], A[7], A[6], A[4]. The same-pixel image goes to the cross fix in the block where it is the coupling, not the diagonal. That is A1_ij in the v rows and A2_ij in the u rows, so the condition is vRows == (b == 0). RefHalf stops being const. I walk it once into ref before the fix and once into ring after it, so one reference build serves both checks.

Then the plain fill and the new ring-fixed fill are compared with their walks on row_ptr, col_ind and the raw bytes of val, with nnz checked first. The entry-count check against NumberNonZeroElementInHessian stays. Since the ring fix only zeroes entries and never adds or drops one, the ring walk should have as many entries as ref. The size assertion on the ring-fixed matrix compares it with the ring walk, not with ref. The variable N and the preallocated val, col and ptr vectors go away.

Edge cases: the random-weight cases put exact zeros and a cancelling pair into the weights. Those exercise the no-entry marker, and the ring fix must leave it alone rather than turn it into an explicit 0. The 7×7 case with lo = 4 has no pixel more than lo from the ring, so every row takes the per-row fix, lag targets included. The early return for interior pixels has to be exactly as wide as the reach of the couplings. The diagonal lags use a different starting lag than the straight ones, and the per-row code must use the right one for each direction.

Outside the test, walkHalf and walkHalfInto take the ring flag. The growing sink has to refuse entries beyond int indices, so the new entry point can return false, print nothing, and leave any report to the log-determinant. The header declares that entry point, and the log-determinant calls it in place of fixRing and fillHalf. Whether the image builder and fillK41RowsFromImages still have other callers still needs a look.